When the benchmark starts the viewer through a wrapper such as a profiler, it never finds the viewer's window on the session bus. It waits on a bus name built from the process id it started, and the wrapper's id is not the viewer's. It should still find and probe the window in that case.

Right now runOne takes viewer.processId(), builds "VornScheduler.Window.p<pid>" from it, and waits up to 60000 ms for that name to be registered. The latency Prober is then built against the same name. When a profiler wraps the viewer, the process we start is the wrapper. The per-process name never appears, so up stays false and no responsiveness is measured.

I'd keep the per-process name as the first choice, since it is exact when nothing wraps the viewer. Inside the same wait, I'd also accept the shared "VornScheduler.Window" name. If it is registered, I resolve it with serviceOwner and use that unique name for the Prober, so it probes whoever owns the window at that moment. That means the service variable can't stay const. The edge case is a second viewer left over from another run that already owns the shared name; the fallback could latch onto it, which is probably acceptable for a benchmark. A test should check that the probe finds the window both with and without a wrapper.